The damage helpers in the parallel-decode test are hard to follow. The function that splices bytes into a file does it with in-place erase and insert and a pile of casts, and the junk pattern gives no hint why it is shaped the way it is. I want both to say plainly what they build, producing exactly the same test files, so readers can trust the damaged-file cases.

Today `cut` takes the file by value, erases `bytes` bytes starting at `at`, inserts `insert` at the same spot, and returns the copy. Every iterator offset is wrapped in `static_cast<std::ptrdiff_t>`, which buries the idea. What it really yields is the prefix before `at`, then `insert`, then whatever follows `at + bytes`. I'll write it that way: take the file by const reference, concatenate the three pieces, and add a one-line comment saying so. This relies on `operator+` for `Bytes`, which probably exists for this test already, but I need to check. Without the casts, iterator-plus-`size_t` could raise sign-conversion warnings under strict flags, so I'll check that too. Both callers stay in range: `frameCut` removes 333 bytes at two-fifths of the size, and `junkInside` passes zero bytes, so it is a pure insertion.

The junk loop puts 0xFF at every multiple of 7 and `i * 37` elsewhere. I'll flip the condition so the common case comes first, giving the same bytes, and note that the 0xFF sync bytes are there so libmad and the frame walk find false starts. Since the generated files must be byte-for-byte the same, the existing test should still pass on all its variants.